Processing a long QIF register still needs much more memory than the file itself. The controller builds a full list of lines before reading, and that list can take about as much room as the text again. Reading should work directly on the stored text, and the header lines should still be skipped. A failure should still be reported with the right line number.

Today actuallyProcessTheTransactions moves state_.fileAsLines out of the state, or rebuilds it with findLines over state_.fileAsString and drops state_.skippedLines from the front. It then hands the lines to fromQIFLines as a span. The lines are released once reading finishes, but for the length of the read the whole list sits beside the text. The reader also makes several passes: it counts "^" to reserve, it may retry day-first through everyDateReadsDayFirst, and it looks up the failed line. So reading lazily means each pass starts from a copy of a LineWalk over the text. Only the walk is copied, never the text.

The controller then just calls fromQIFText with the text and skippedLines. The failedLine-plus-skippedLines message stays as it is. Caching fileAsLines is no longer useful, so startBankRun stops clearing it. The field itself probably wants removing wherever it is still set. Edge cases: the failed-line lookup now walks failedLine lines forward instead of indexing. skippedLines larger than the line count must simply leave an empty walk. Tests should pass the whole file plus skippedLines, check that corpus failures still report absolute line numbers, and check that the day-first retry still works.